The shared engine test fixture's storedTime only handles records under an hour: it always formats "MM:00". So records from the sixtieth on get the wrong expected time. The download and discovery tests are moving off the form-based fixture onto the engine and need correct expected times and units past an hour. They also need helpers to see which port each request went out on and which request types the meter heard.

storedTime today returns "%02d:00" of record + 1, which is only right while the minutes stay under 60. The old download test had its own version that switched to hours:minutes with an "hmin" suffix from an hour on, and glued the unit onto the time. Now that the download test moves onto EngineFixture and compares against the shown value of block zero, I keep the time and the unit apart. storedTime gives "MM:00" below 60 minutes and "HH:MM" from 60 on. storedTimeUnit gives "mins" or "hmin" at the same cutoff. The edge is record 59, which is exactly 60 minutes and must read "01:00".

The discovery tests also need what the form used to show. requestPorts walks serial.log, keeps the port from each "open N" entry, and records that port for every "output" entry. requestTypes joins the TypeOffset byte of each request the meter heard, from a given index on, into a string of digits. Tests should check the time format on both sides of 60 minutes, and check the port order when silent ports are probed before the meter's port.